When any other connection changes the folder index, even by appending one message or expunging a few, a connection's kept UID runs are thrown away and every UID is read again. On large folders that busy clients touch often, this full rescan is wasted work. A connection should instead bring the UIDs it already holds up to date with what was added and expunged since it last read them. When it cannot tell exactly what changed, it should fall back to a full read. Either way the result must match a fresh reading.

Right now `Index` keeps the UIDs as ascending runs in `kept_uids_`, keyed by SQLite's data version (other connections' commits) and this connection's own change count. Any change to either value makes the whole key stale, so the next `UidRuns` call rereads every UID. That is correct but costly, and the cost comes from the common case: another connection appends a few rows or expunges a handful. UIDs only grow, so the new rows are simply those at or above the UIDNEXT the runs were read with. Expunges are the one part that can't be recovered from the rows themselves, and the index already logs them. So I'll store in `KeptUids` the `uid_next` and the last `expunged` mark the runs were read with. A helper, `UidRunsSince`, applies the new rows and the logged expunges to the old runs. It returns nothing when the log no longer reaches back far enough, and then we do the full read as before. I'll also keep `uids_key_`, the key `UidsKept` read last. `CountBetween` should answer from the kept runs too.

I prefer this to bumping the cache key more cleverly or dropping the cache, because the expunge log makes the delta exact without a scan. The risky edge is the log overflowing: with more expunges than it holds, patching would silently miss removals, so the fallback has to be detected, not assumed.

The test opens two connections on the same inbox. One writes straight into `info` and deletes from it. The other's runs must then equal a fresh `UidsMids` reading across several cases: appends only, expunges only, both together, a burst of expunges larger than the log keeps, and a change after that burst. I also check that `CountBetween` and the message count agree with the runs.